Programs written against the standard VISA API do not build against this library if they use formatted I/O (viPrintf, viScanf, viQueryf and their V, S and SN variants) or the GPIB controller calls (viGpibCommand, viGpibControlATN, viGpibSendIFC, viGpibPassControl). The same goes for viMapTrigger, viUnmapTrigger, viAssertUtilSignal and viAssertIntrSignal. The public header should declare all of these with their standard signatures, and a va_list-based parameter type for the V variants. Existing instrument code could then compile and run unchanged, with formatted output going through the buffers that viSetBuf sizes and viFlush empties.

The public header declares the session, I/O and buffer calls, but its GPIB set stops at viGpibControlREN, and it has nothing for formatted I/O. The API implementation says so itself. Its comment on viSetBuf reads that formatted I/O is not offered, so the formatted buffers only remember their sizes. Any caller that uses viPrintf or viQueryf, which is how most instrument code talks to a device, gets an undeclared-function error before the library is even tried.

I want the full standard set of formatted calls. viPrintf, viSPrintf, viSNPrintf, viScanf, viSScanf and viQueryf take a variable argument list. Each has a V twin that takes a ViVAList. ViVAList has to be va_list, so the header now needs stdarg.h. I define ViVAList as a macro for va_list, not a typedef, because that is how the standard VISA headers spell it. A typedef of va_list would also behave oddly where va_list is an array type. The variadic functions use _VI_FUNCC and the fixed-argument ones _VI_FUNC, following the usual VISA convention that variadic calls must be cdecl. I still need to check that visatype.h defines _VI_FUNCC on every platform we build for. On GCC both probably expand to nothing.

The signatures follow the standard's const-ness. viSScanf and viVSScanf read from a ViConstBuf, the S printf variants write into a ViPBuf, and viSNPrintf and viVSNPrintf take a ViUInt32 size. viGpibCommand takes a ViConstBuf with a count and a ViPUInt32 for the count actually sent. The interrupt and trigger calls use ViInt16 for the interrupt mode and the trigger identifiers, as the standard does. I do not invent names here, because callers must match them exactly.

Declaring them is only the surface. The operations table needs entries for gpibCommand, gpibControlATN, gpibSendIFC, gpibPassControl, mapTrigger, unmapTrigger, assertUtilSignal and assertIntrSignal. The trigger and signal entries are left null where an interface has none, and the API layer presumably reports that as unsupported. The GPIB component needs the matching functions. Bus control makes most sense on a "GPIB%hd::INTFC" board session, which the component is growing alongside this. The formatted calls live in their own API source, and viFlush has to flush the formatted buffers first, returning early on failure before it hands the low-level mask to the component's flush. The viSetBuf comment also has to stop saying formatted I/O is not offered.

For edge cases, the formatted write buffer should only reach the device on flush or on the usual end-of-format conditions. A failing formatted flush must not be hidden by a later successful low-level flush, which the early return handles. A session without a component flush should return whatever the formatted flush returned, not plain success. The V variants have to work with a va_list that the caller has already started, so the header must not touch it.

Tests should pin down several things. A C translation unit that includes only the public header and calls every new function must compile and link. viQueryf with "*IDN?\n" and "%t" against the demo multimeter should return the "Larkspur Instruments," identity. viPrintf output should not appear on the device until viFlush with VI_WRITE_BUF when the buffer is large enough. The GPIB control calls on a board session should reach the fake driver, and the trigger calls on a serial session should fail cleanly rather than crash on a null operation.